When a generation run starts while a spoken preview is still being rendered, the run's speech can collide with the preview. The preview that is already speaking should finish first, and only then should the run begin rendering its own texts.

Right now AppCore::runRequest builds a GenerationRequest from the rows, the memory aids (when they are ready), the settings, the output folder and the line count. It carries nothing about the speaker. The Speaker's setBusy only keeps new previews from interleaving once a run is going. A preview that is already in the renderer when the run starts is not covered, so the run's first text can arrive while it is still rendering. I plan to give the request an awaitPreview callback that captures the current speaker and calls its waitForRendering. That waits on the renderer from whatever thread the run uses. The run probably calls this before its first text, which is what the speaker-side comment describes.

I capture the raw pointer only when speaker_ exists. A speaker created later will see the run as busy and render nothing, so there is nothing to wait for. The pointer outlives the run only if the speaker does, and that still needs checking. The generation side has to call awaitPreview when it is set, on its worker thread. A test should start a run while a preview is mid-render and check that the preview finishes before any run text is rendered. It should also check that a run with no speaker proceeds without waiting.